Calls to removeTemporaryFolders pass a bare true or false, and nothing at the call site says which folders go. Swapping the two would remove the wrong ones, either a running copy's own folders or nothing stale. Callers and tests should say plainly whose folders are meant.

Today removeTemporaryFolders takes a bool ownProcess. False sweeps the sub-folders of the private folder that were left by processes of this user that no longer exist. True removes this process's own sub-folders as it ends. At the call sites, meaning the atexit handlers, the termination notifier, writeTemporaryCopy and the leftovers test, the argument reads only as true or false. Only the header comment tells a reader which is which. I'll replace the bool with a scoped enum that names the two cases, EndedProcesses and ThisProcess, and document each value in the header. An enum class also stops stray ints or bools from converting into the parameter, which an overload pair or a default argument would not do.

Inside both platform implementations I'll derive ownProcess from the enum at the top of the function, so the existing sweep logic stays untouched. Every caller then switches to the named value. The test keeps its expectations: three ended-process folders removed first, then this process's one, with the foreign archive-x left alone.